Large integer literals in SQL text are not kept exact. A literal with 16 or more digits, or one written with a point or exponent such as 3.78901234567890124E17, goes to SQLite as typed, and SQLite may read it as a double and quietly change its low digits. An integer past 64 bits is stored rounded instead of refused. Pallet ids have up to 20 positions, so this corrupts real data. Integer literals that fit 64 bits should keep every digit, including -9223372036854775808. Those past 64 bits should raise ORA-01426 rather than be stored changed.

Today `Primary` takes the number token's text and uses it as the SQL almost unchanged. It adds a leading "0" for ".5". Its only check is that `strtod` does not give infinity, which raises numeric overflow. `Unary` then puts a "-" in front of a literal's SQL. So nothing stops SQLite from reading an exponent or point form as a REAL. Nothing refuses a 20-digit integer that SQLite would turn into a double either. `ParseOracleNumber` now returns an `OracleNumber`. It keeps integers that fit 64 bits exact and raises ORA-01426 for one past 64 bits with more than 15 significant digits, so the parser can lean on it.

I am moving the literal handling into one helper that both `Primary` and the minus branch of `Unary` call. The sign has to be parsed together with the digits. 9223372036854775808 alone does not fit 64 bits, but with its minus sign it does, so `Unary` passes a number token that directly follows "-" with `negative` set. When the parse gives an integer, the text contains ".", "e" or "E", and the magnitude is past 2^53, I write the integer out in plain digits so SQLite reads it exactly. I build that text from the unsigned magnitude so LLONG_MIN converts without overflow. The SQL keeps the ".5" → "0.5" fix, and `name` is set from the SQL before the "-" is prefixed. The old infinity check goes away; the parse probably still refuses values past a double's range, which needs a look.

Tests should cover these cases:
- 20-digit ids surviving INSERT and SELECT.
- An exponent literal above 2^53 coming back exact.
- -9223372036854775808 working.
- A 20-digit literal past 64 bits raising ORA-01426.